The reconnect dialog shown after a lost connection is laid out in fixed pixels: a fixed 330×207 window, with the icon, message, count label, count box, separator lines and Retry/Cancel buttons at hard-coded positions. With a larger system font or a high-DPI setup, the bold message and the "count" label get clipped, and controls crowd or overlap. The dialog should grow with the user's font so every text stays readable. It should keep its familiar arrangement, and look the same as now at the standard font. Other fixed-pixel windows in the app have the same problem.

Today the constructor of TfrmDisconnectMessage calls setFixedSize(330, 207) and then places every child other than the count label with setGeometry in design pixels. The question icon gets a 25×25 pixmap at 16,20, and the bold message sits at 63,23 in a 222×79 box. The two Separator lines go at tops 115 and 164, 313 wide. The count label is moved to 12,134 and sized with adjustSize, the spin box sits at 125,131, and the buttons are 75×25 at y 177. None of these numbers depend on the font. Once the font metrics grow, the text outgrows its boxes while the window stays the same size.

I don't want to rewrite this as a layout. The dialog's look is defined by those design coordinates, and the same fix is needed for the splash window and for the strip at the bottom of the send-to window. So I keep the design rectangles as data and hand them all at once to a shared helper, PlaceScaled, along with the dialog's font(). It scales each rectangle by the font's ratio to the design font and returns a TFontScale. I then use that scale for the window's own fixed size, scale.Size(330, 207). The icon and the two separator lines are entries with the trailing flag false. They have no text, so I probably want them scaled purely by the ratio rather than grown to fit a size hint. The text widgets and buttons take the default.

Several details follow from this. Separator no longer positions itself. It takes an object name instead of a top, and I name the lines "Bevel1" and "Bevel2". I also name the icon "Image1" and the count label "Label2", so all widgets can be found and checked by name. The count label gets an explicit design box, 12,134 at 107×13. That makes it end at 119, six pixels before the spin box at 125, which keeps it from running under the count once scaled. I note that in a comment, together with the fact that the count means the edit and its arrows together. The icon's pixmap can't be made at a fixed 25×25 before placement any more. I set it afterwards from image->size(), so it matches the scaled label instead of being stretched by setScaledContents. The read-only edit, the 1–100 range, the wrapping and the tab order stay as they are.

The edge cases are the standard font, where the result should match today's pixels exactly, and a much larger font. At the larger font the bold message may need more than its 79-pixel height. The helper is expected to grow boxes for text, and the window size comes from the same scale, so nothing should fall outside. A smaller font should not shrink things below usability. That still needs a look in the helper's rounding.

A test should build the dialog at the default font and check the named widgets against the design rectangles and the 330×207 size. It should then raise the font and check that the message, the count label and both buttons are at least their size hints. The count label's right edge should stay left of edtReconnCount, nothing should overlap or leave the dialog, and the icon's pixmap should have the icon label's size.